When a smart encode runs, a problem with an output path (such as a destination that can't be written) only shows up after the audio and encoding work is already under way. Each requested output file should be set up fresh before any work begins, and the encode should stop early with a clear error if that fails.

Today EncodeSmart does only two things before real work starts. It counts the requested outputs and fails with "no output file to write" if there are none. Then it computes the effective fps and calls prepareAudio. Nothing touches the H264 or HAP destination until ffmpeg opens it, so a bad path is found late and the failure is harder to explain. Helpers in util/files.h are also being adopted: createFresh in renderSafely, for the partial paths, and checkSourceFile in the probe and thumbnail paths. I want EncodeSmart to go through the same helper as renderSafely: for each non-empty output, call createFresh right after the count check, and return its Status at the first failure. Empty entries are skipped, so a single-output request behaves as before.

I still need to look at how EncodeSmart is reached. If renderSafely wraps it, createFresh will run a second time on a partial path it has just made. That only works if the helper truncates or otherwise accepts such a path. A test should check three things: an unwritable output returns an error before audio preparation runs, no-output requests still get the original message, and a request with only one output still succeeds.